Files the backend reads, such as /etc/vmware/esx.conf when it looks up interface names, are opened with plain fopen everywhere. This means host file opens do not all go through one place. Every such read should share the same host-aware open behaviour, so failures are handled and reported consistently across the backend.

Right now VEXO_get_interface_names builds the esx.conf path and opens it with std::fopen. If that fails, it logs "Failed to open /etc/vmware/esx.conf" and returns 0. The other backend readers do the same thing independently: handle_DomainNumber, VEXO_file_open, the ESX version and OS info probes, read_all, and the owner-line walker. I am routing all of them through host_file_fopen from os/host_file.h, so there is one place that opens host files.

This call site only needs the two-argument form. It keeps its existing failure path and message, and it doesn't need the errno out-parameter that the owner-line walker uses to tell a missing file from other errors. So the change here is the include plus the call swap, and the behaviour for a readable esx.conf should not change. What I should test is that interface names still resolve from a normal esx.conf, and that a missing file still logs the error and returns 0.